The `status` command only checks one named group at a time, or whatever it checks when no group is given. Users want `status --all` so a single run reports every group, just as `resend-missing` already accepts `--all`. The usage text should document it next to `--group` as an alternative.

Today the commands table accepts only `group` and `json` for `status`, and `kUsage` documents `status [--group 分组] [--json]`. `resend-missing` already offers `--display ... | --group 分组 | --all`, so `status` is the odd one out. I am adding `all` to the accepted options for `status` in the table. In `kUsage` I am writing `[--group 分组 | --all]` so the two read as mutually exclusive. The exit-status note (0 一致, 1 待发送, 2 缺失或离线, 3 无法查询或用法错误) stays as it is.

The status handler itself still needs a look. It must act on `--all`, and it probably needs to reject `--group` together with `--all` as a usage error with exit 3. It also has to decide how the exit code combines results across groups, likely by taking the worst one. Tests should pin down that `--all` parses, that the combination with `--group` is refused, and that `--json` still works with `--all`.